The rule for where a dialog goes is centred on the screen, with its left edge on a multiple of 8 pixels. Today that rule can only be reached by moving a live dialog, and it lives in one file. Other parts of the program need the same placement, so it should be reachable from them without copying the arithmetic.

Right now CentreDialog, inside the anonymous namespace, reads the dialog's outer rect and works out x and y. The left edge is rounded with ((screen width − width) / 2 + 4) & ~7, and the top is simply the screen height less the height, halved. Then it calls MoveDialogTo. Because the calculation and the move sit together in a file-local function, nothing outside can learn where a dialog would go. Anyone needing it would have to copy the rounding, and copies could drift apart. So I'll split out a pure function that takes a Rect and returns a Point. I'll close the anonymous namespace around it so it has external linkage, and declare it in the header with the comment about where every dialog goes. CentreDialog stays a thin wrapper and behaves exactly as before.

Which other code should call the new function still needs a look. A test should fix the returned Point for known screen metrics. It should confirm that x is always a multiple of 8. It should also cover a dialog wider than the screen, where the subtraction goes negative and the rounding still applies.